The launcher only works on Windows. It hard-codes drive letters D to Z for finding the game CD, and it assumes the Windows emulator binary, its mount options and the Windows path length limit. The goal is to let it run on Linux, where CDs sit at mount points, without changing how it behaves on Windows.

Today the launch sequence probes the drive letters D through Z itself and builds "X:\QEB" paths. It derives the CD root and letter by slicing that string. The emulator name, its arguments and the path limit are fixed Windows facts. To support Linux, I'm making the System seam report what it is, through ThePlatform, and where CDs may be, through CdDrives. Each drive gives a root, a raw device and a DOS letter. The core then uses whatever the seam hands it instead of guessing from letters.

This file is the recording fake the unit tests use, so it has to implement both new virtual methods or it won't compile. I default it to kWindowsPlatform and to the same D:\ through Z:\ list, with devices of the form \\.\X:, that the old loop walked. Existing tests should then keep their expectations unchanged. Because both are public members, a test can switch to kLinuxPlatform or a single mount-point drive. New tests should pin down that the last drive holding the game wins, and that a quoted root containing spaces reaches the mount line.